Today nothing records what happened to each message the filter judges. Nothing says why a pending message left the pending folder: released, deleted, or settled by the user moving it. Users want one line per message with the reason, so they can see why mail vanished or arrived.

The pending tracker keeps the pending folder's index. In record it drops an entry when the filter moves that message out of the pending folder, and take_verdicts turns the user's moves into authorized or removed senders. Neither path tells anyone why the message left. The entry is simply erased, and the subject, sender and challenge state it held are lost. So the tracker has to write its line before the erase, while it still has the entry. In record I use find instead of erase, so I can look at move.to: an empty destination means a release to the inbox, and "Trash" means an expiry or the remove list. In take_verdicts I log only messages whose sender really landed in pass.authorized or pass.removed, and I tell the two apart by whether the message went to the inbox.

I give the tracker a non-owning decision_log pointer that is null by default, through log_to, and a private log_entry that does nothing when there is no log. A one-shot judging pass and the tests can then run without a log. The filter pass owns the log and must keep it alive as long as the tracker. Tests should pin down one line per release, per deletion and per inbox or junk verdict, and no line when no log is set.